An exception thrown from a dialog's button handler, such as the document-cancellation window's Button1 or BitBtn5, escapes into Qt's event loop. It can then terminate the application or leave it in an undefined state. Errors raised from UI handlers should be caught and reported consistently instead of taking the program down.

Right now the document-cancellation dialog connects BitBtn5 and Button1 straight to member-function slots. Anything those handlers throw, such as database or validation errors, unwinds through Qt's signal dispatch. Qt doesn't support exceptions passing through its event loop, so this probably ends in std::terminate or worse. The same pattern appears in the other dialogs: the login window, the ministry-info window, the SQL query window and the report filters. Their showEvent, hideEvent, closeEvent and done overrides call FormShow and FormClose directly, and some network reply callbacks do the same.

I'll route every entry point through the shared helpers in KorvaApplication. Connections get a guarded(...) wrapper around a lambda calling the handler. Event overrides call runGuarded(...). Catching inside each handler would mean duplicating try/catch everywhere and risking inconsistent reporting. A central wrapper keeps one policy. This file only has two button connections to wrap. I still need to check that KorvaApplication.h declares both helpers. A test should throw from a handler and assert the application survives and the error is reported.